When a sounding lacks its ground dew point, the thunderstorm analysis correctly reports that there is no parcel. But it keeps refusing even after the user supplies a ground dew point, either in the diagram window's convection panel or through the sounding tool's dew point option. It should evaluate whenever a dew point is given for the ground. Both parcels should then come out exactly as they would for the complete sounding. A dew point missing elsewhere inside the mixed layer must leave the mixed-layer parcel unknown, not treat it as dry.

In ThunderstormForecast the guard that stops the evaluation reads the sounding's own first level: DewpointMissing(t1, GetLevelDewpoint(t, 1)). The dryness check (t1 minus that dew point above 50) reads the same value. The first pass, however, already builds its mixing ratio from t.SurfaceDewpoint, which the convection panel may have changed. So a value the user types never gets past the guard when the file's ground dew point is "/". And when the guard does pass, the two passes can disagree about which ground dew point they use.

The second pass has the same split. Its layer mean takes dLow from GetLevelDewpoint(t, i - 1) for every layer, including the first, so it starts from the file's value rather than the one given. Where the mixed layer's top falls between levels, the code asks TempAtPressure for the dew point at pml. That probably interpolates from the sounding's stored dew points, so it suffers from the same problem. Nothing in the loop checks that a level's dew point exists, so a missing value would most likely enter the sum as a number instead of stopping the mean.

My plan is to read the ground dew point once, as td1 = t.SurfaceDewpoint. That matches the comment saying this field carries the value given for this evaluation. The missing-value guard, the greater-than-50 check, the first pass's SaturationRatio and the first layer's dLow (when i is 2) will all use td1. For the top of the mixed layer, I will interpolate linearly in log pressure between dLow and dUp, using the fraction f of the way to level i. I prefer this over a helper that consults the stored profile, because the lower end may be td1 rather than anything stored. The loop fails the mean if f is negative, or if f is positive and level i's dew point is missing. When f is exactly zero the layer ends on level i−1, so a missing value at level i contributes nothing and need not fail. When consecutive levels share a pressure, f is taken as 1 to avoid dividing by zero. Still to check: does every path that loads a sounding set SurfaceDewpoint from level 1, so that "nothing given" still reports the missing value? And does the panel show "/" for it?

Cases to cover come from the Norman sounding at 72357, whose ground line is "959 345.0 22.2 19.0". With "/" there and nothing given, the result is false and both parcels stay at 99.0 with blank CCL text. Giving 19.0 must reproduce the complete sounding's convection temperatures, CCL texts and MixedLayerMixingRatio exactly. Blanking the 931 level as well, which lies inside the mixed layer, should keep the first parcel but fail the second. That case leaves 99.0, a ratio of 9999.0, the text "   nil       ", and a false result. Blanking 850, above the layer, must change nothing.

A unit test will rewrite the demo file into a temporary directory for each case. It will assert that level 1 really reads as missing, and compare the results against the unmodified sounding. Beyond that, the window test and the command-line test should confirm the same behaviour end to end through the panel and the tool.